Recovered photos carry too little information. Users can't tell which folder a photo came from or when it was last modified, and a photo that NTFS keeps inside its own record can't be carried at all. The origin name "Deleted" is also vague: it should make clear that the photo was found through a surviving directory entry or file record. Values saved in earlier results must keep meaning the same thing.

Today the PhotoOrigin value 1 is called Deleted, and the comment explains it as the deleted file's own record. That is vaguer than the other two origins, so I'm renaming it DeletedRecord. I keep the numbers 0, 1 and 2 fixed because saved results depend on them. I'm not adding new values or renumbering, since the value's meaning doesn't change. Every user has to follow the rename: the CLI's OriginWord still prints "deleted", the exFAT walk tests ask for Items(DeletedRecord), and this card test expects kept.gif with DeletedRecord.

PhotoItem also gains folder, mtime/mtimeNsec and inlineData. The folder path has no leading '/'. So the exFAT walker must stop building "/name" when the parent folder is the root. It also has to carry each deleted file's folder through m_deletedFiles into DealWithDeletedFile. Tests should check that the folder matches the file's path and that mtime lands within one second of istat's Written time, because istat drops the hundredths.